Rendering ignores the paper size: pages are laid out at an arbitrary window width, so wide content is cut off instead of fitting the page, and pages cannot see the --dpi device pixel ratio reliably. Page set-up must also be fully applied, and confirmed, before navigation starts.

Today `Call` sends a command and only then adds its id to `awaited_` before reading until the reply appears. That is fine for one call at a time. But `PageSession::Open` now needs to send all its set-up commands at once, including a device metrics override sized to the printable area, and then wait for every reply before navigating, because Chromium may answer them in any order. While I wait for the first reply, `ReadSome` may read the replies to later commands. Those ids must already be in `awaited_`, or those replies are probably thrown away. So I am splitting `Call` into `SendAwaited`, which registers `nextId_` before sending, and `Await`, which waits for a given id. `Call` then becomes just the two together.

If `Send` fails, I remove `nextId_ - 1` from `awaited_`. That only works if `Send` advances `nextId_` even when it fails, and I still need to check that. `Await` keeps the old behaviour for an id below zero: it reports that Chromium closed its DevTools pipe. It still removes the id from `awaited_` once the wait ends.

Tests should check two things. First, with no options the page reports a devicePixelRatio of 1 and an innerWidth of 718, and with `--dpi 192` it reports a ratio of 2 at the same width. Second, content 1400px wide is shrunk onto the page unless smart shrinking is turned off.